Opening a project can exhaust memory. Reading a file rebuilds each object's strokes (outlines, fills, text and ruler strokes) from a few numbers, so a tiny file can demand enormous memory: a 53 KB file of forty fills took 553 MB, and thirty rulers at their own bound need a gigabyte. Reading a project, or an undo snapshot, should cap the points held across all its objects. Objects beyond that cap should load empty instead of stalling or crashing. The operator should be told by name which objects were left empty.

Today ReadMrkFile and ReadMrkBytes take only the path or the content and the output array. Each element runs its class's finishRead, which builds strokes and fills from the stored settings without any overall limit. A per-fill bound exists, but forty fills just below it still add up to far too much. The header needs a project-wide cap, kMaxProjectPoints, set at 2000000. Each reading gets that many points plus one per byte of the file, so drawings stored point by point always fit. I also want an optional out-vector, leftEmpty, that collects the names of the objects left empty. It defaults to nullptr so existing callers still compile.

The reader measures each object once it is built and adds its CountPoints to a running total. The object that would pass the budget, and every object after it, is emptied. Its groups are removed. Its points are also cleared unless its class keeps its own points (line, polyline, B-spline, dot collection), because those points are the file's own data. Once the budget is passed, fill is switched off before finishRead and restored afterwards, so the costly fill is never built. This means the total never goes past the budget by more than one object. Emptied objects rebuild their strokes when they are next changed.

Callers need updating. The snapshot reader should pass a vector and show LeftEmptyNotice when it is not empty. The file-open path probably needs the same and still needs a look. For testing, I'm adding a benchmark of forty near-bound fills. It records bytes, strokes kept, objects left empty and peak memory, and it should show peak memory bounded and later objects emptied in order.